Every standard-jumper search reads and parses jumpers.dat from disk again, even when the file has not changed. That cost repeats at every search. Only read the file again when it actually changes, so edits to it still count at the very next search.

Today TfrmMain::FindStandardJumper builds the path to dat/jumpers.dat and calls ReadTextLines on it. It rethrows any TDataError with the path attached, wraps the lines in a TSectionedFile, and hands that to the free ::FindStandardJumper. So every search pays for a full read and parse. I'd rather keep the parsed file on the main form and reuse it. A plain load-once cache would break editing, because a user who changes the file between searches expects the change to count. So I'll key the cache on the path plus whether the file exists, its size and its last-modified time, read through QFileInfo. If any of these differs, I read again. A file that appears or disappears also counts as a change. A missing file still yields no sections, as it does now.

The caching belongs in a small object in the jumpers module. The main form just holds one as a member and calls Read(path). Read keeps the same At(path, 0) decoration on errors. It must also clear the loaded flag when a read fails, so a later call tries again instead of returning stale data. One risk is an edit within the timestamp's resolution that leaves the size unchanged. I'll accept that. While I'm there, the duplicate-section check in TSectionedFile::Parse is quadratic. A case-folded set fixes that cheaply. The test should run a search, rewrite jumpers.dat with a different stem, search again, and see the new part number.